Naming texts that end up in file and folder names are not cleaned the same way on every path. Only some setters sanitise them. A load from the registry keeps them as they are, so a preset, which is also loaded through the store, can bring in control characters or over-long text. Separators and patterns handle only part of the control range. Every subject, author, separator and pattern should be cleaned the same way, however it arrives. Over-long text should also be kept out. Names on disk should never hold control characters or absurdly long parts.

Today LoadFromRegistry reads each value with the field's current value as its default and leaves texts unsanitised. The cleaning happens in two other places. SetFolderSubject runs the text through SanitizeFileName. ImportPreset writes strings through its own helpers: IsUserText picks the three user texts for SanitizeFileName, and WithoutControls maps only below 0x20 and 0x7f to "$". A stored or imported value therefore skips whatever the setters would do, and the C1 range slips through. Keeping several partial copies of the rules is the real cause.

I will put the cleaning in one place, a private CleanTexts that both the setters and the load call. SetFileFormat and SetFolderFormat will clean as well. User texts go through SanitizeFileName, which now also covers every control character. Separators and patterns go through the new SanitizeNamePattern, which turns only "/" and controls into "$" and keeps "?", since it is a pattern placeholder. ImportPreset can then drop its helpers and write the text raw, because the load cleans it. I will add kTW_MaxNamingTextLength, set to 4096 UTF-16 units, with TW_IsNamingTextLength as a validator. The limit is handled three ways: a longer stored text keeps the current value, as invalid codes do; a longer preset entry is refused at import, where the user can still be told which entry it was; a longer typed text is cut to the limit. Order matters on load. I will normalise placeholders, then clean, then recompose both subjects, so the composed subjects come from cleaned parts. All of this must still happen when a value had the wrong type.

Tests should pin down several things. Tab, ESC, DEL and U+009F become "$" while U+00A0 stays. SanitizeNamePattern keeps "?" and ":" but replaces "/" and ESC. A stored over-long subject keeps the previous value. An over-long preset entry is refused. A registry text holding controls comes back cleaned, with the subject recomposed from it.